Loading XML from a memory string can read past the end of the caller's buffer. This happens when the text ends partway through a multi-byte UTF-8 sequence. A null pointer is also passed straight to the parser. Truncated or odd input should fail cleanly, without going outside the caller's memory.

Right now `orbXmlDocumentImp::LoadFromMemory` resets `document_` and hands the caller's `text` straight to `TiXmlDocument::Parse` with `TIXML_ENCODING_UNKNOWN`. In UTF-8 mode TinyXML advances by the full length of a multi-byte sequence based on its lead byte. If a lead byte sits just before the terminator, it skips over the null and keeps reading past the buffer's end. A null `text` is never checked at all.

Fixing TinyXML's stepping would mean patching the vendored parser. It is simpler to parse a copy: I build a `std::string` from `text`, append a handful of zero bytes, and parse that. A UTF-8 sequence is at most four bytes, so eight spare zeros probably cover any overrun. I also return false early for a null pointer. The error path that clears the document and returns false stays as it is. A test should feed text that ends in a lone lead byte and check that the load fails without a memory-checker complaint. It should also check that a null pointer returns false.